At 16-bit depths, the mask core can leave a source pixel alone even though the status image counts that pixel as opaque. The mask core gates on a fraction of full scale, while the status image counts opacity by the alpha's 8-bit reading. With the default minimum opacity of 1, a pixel such as a 16-bit alpha just under 65535 is marked but then never written. The mask core should decide opacity the same way the status image does, at every depth.

Right now maskCoreBody builds its gate as fullScale times session.minimumOpacity, a float, and skips any pixel whose float(px[3]) is below that gate. At 8 bits, a minimum opacity of 1 gives a gate of exactly 255, which matches the status image's opaque test. At 16 bits the gate is 65535, or 32768 for the half-scale format. The status image, though, is built from the alpha's 8-bit reading, and that reading rounds to nearest. So an alpha a little below full scale still reads as 255 and is marked in the status image, yet the mask core refuses to write it. The cause is two separate definitions of "opaque". I don't want a third one written locally here. Instead I'll take the gate from the shared samples header: leastAlphaFor<M>(minimumOpacity), which returns the smallest raw alpha at depth M whose 8-bit reading reaches the fraction of 255. The comparison then becomes an integer one, with no float rounding at the edge.

The forced-edge pass and renderSegmentRibbon have the same gate, so they should change together, along with the comments on minimumOpacity. A test should pin down, for each of 255, 65535 and 32768, that the lowest alpha the status image counts as opaque is written by the mask core when minimumOpacity is 1. It should also check that the level just below it is skipped, and that fractional opacities behave correctly at the boundary.